The benchmark source and several other files do not match the project's formatting style. Some lines run past the column limit: the argv loop in Spawn, the posix_spawn condition, the ttyS0 wait loop, the BENCHMARK registration for BM_KovraStatus, the /proc stat read, and the VmRSS parse. Trailing comments in BuildDir also use extra padding. When a formatting check runs, these files are reported, and every later edit picks up unrelated churn. The files should be brought in line with the project's formatter so that diffs stay focused on behavior. Nothing should change functionally.

The benchmark file spawns the simulator and the agent stack, waits for the ttyS0 link, times kovra status calls, and samples the daemon's CPU ticks and resident memory from /proc. All of that logic is fine. The problem is only layout. Several statements are written on one line that is longer than the formatter's column limit. The two trailing comments in BuildDir, marking the bench folder and the build folder, are padded with extra spaces instead of the standard two. A formatter pass would rewrite all of these, so the file as it stands fails any check that compares the source against formatter output.

The cause is that these lines do not match the formatter's output. The same pattern shows up elsewhere in the project. The stack test's StartProgram has the same one-line argv loop, and the database wrapper, the save-hook runner and the log store tests have similar overlong or oddly broken calls. So I am reformatting those files together rather than fixing only this one. Otherwise the check still fails and the next person's edit absorbs the noise.

I could shorten lines by hand, for example by pulling the /proc path into a local or renaming variables. I am not doing that. Leaving the wrapping to the formatter means the result is reproducible, and running the tool again produces no further changes. Hand edits that add locals would also change the code's shape, and I want the behavior to be provably identical. So I apply the formatter's output as is. The argv loop gets its body on its own line without added braces. The posix_spawn comparison against 0 wraps onto a continuation line. The ttyS0 wait loop keeps its 100 iterations and its 50000-microsecond sleep, with only the increment moved. The BENCHMARK chain becomes one call per line, keeping Iterations(300), UseManualTime and the millisecond unit. The Slurp call and the VmRSS atof move to continuation lines.

The edge cases to watch are semantic changes hiding in reflow. One risk is a braceless if or for body that ends up attached to the wrong statement. Another is a string literal split in a way that changes its text. In the VmRSS parse, the if still guards only the rss_kib assignment. In Spawn, the loop body is still just the push_back. In the database file, the merged cache_size and kSchema conditions keep their short-circuit order. The "VmRSS:" prefix, the offset of 6 and the /proc paths stay the same.

No new tests are needed, because nothing observable changes. The meaningful check is that the project builds cleanly, that the existing test suites pass unchanged, and that running the formatter again over these files leaves them untouched. Once the tree is clean, a formatting check in CI would keep it that way, but that still needs a look.